The horse records code reaches straight into SQLite. It includes the SQLite header, asks the connection for its raw handle to learn whether an update or delete touched a row, and reads the new horse's number from the connection's last-insert id. That ties registering, modifying, deleting and saving a ration to one engine. The store is meant to sit behind an engine that callers never see, so a server could back it later. These commands should keep behaving exactly as now: a new horse gets its number, and a command on a missing horse reports that nothing was found.

Right now registerHorse steps its INSERT and then calls db.lastInsertRowId() to get the key it needs for writeBody and the return value. modifyHorse, deleteHorse and saveRation each step a statement and then call a local helper, changedOneRecord, which calls sqlite3_changes on db.handle(). Both of these are connection-level. The database header is dropping handle(), lastInsertRowId() and check(), and Database now holds only a DatabaseEngine. This file would stop compiling, and it is also the last place in the horse code that includes sqlite3.h.

The store's shared dialect now includes INSERT … RETURNING for new keys. So the insert in registerHorse gains RETURNING "번호", and I take the id from toInt(insert.runReturning()). I prefer that to some engine-neutral "last id" call on the connection. A last-id value is connection-wide state that any other insert in between can overwrite, for example a later write inside the same transaction. RETURNING ties the key to this exact statement. runReturning throws StoreError when no row comes back, so a failed insert can't hand writeBody a stale id. For the affected-row checks I use Statement::changes(), which reports what the last write run by this statement changed. Asking the statement instead of the connection means a write that happens between the step and the check can't skew it. With that in place changedOneRecord has no reason to exist, so I delete it and drop the include.

The edge case that matters is a missing horse. The UPDATE or DELETE matches nothing, changes() returns 0, and found is false. In deleteHorse the history tables are then left alone, and saveRation still commits its empty transaction and returns false, exactly as now. The transaction handling and the writeBody call order don't change. The other callers of lastInsertRowId have to move to RETURNING as well: the fuzz harness, the test helpers addHorse and addFeed, and the migration test. I should also grep for any remaining handle() users, such as backup code, which should go through engine().

The store test should fix the behaviour in place. Consecutive inserts return consecutive keys. changes() on an INSERT … RETURNING is 1. An UPDATE matching two rows reports 2, and after reset() one matching none reports 0. A SELECT reports 0. An INSERT … SELECT … WHERE 0 RETURNING throws StoreError from runReturning.